Several failures during a file-system backup are handled too quietly or wrongly. A directory that cannot be opened is reported only as a minor problem, even though its whole subtree is lost. If reading a directory fails partway through, the listing just stops, and only a debug trace notes it. Timestamps before 1970 or after 2106 wrap silently when stored. The "path too long" message does not say which path it means. Resetting access times fails on paths that are longer than the system accepts. Each of these should be reported clearly and handled correctly.

Today a failed directory open goes through ReportOpenFailure at ERH_LEVEL_MINOR, the same level as a file that cannot be opened. That undersells the loss: nothing under that directory gets backed up. A subtler case is PosixReadDir. When readdir returns null with errno set, the code writes a DBG_PLAIN line and returns nullptr. The caller cannot tell that from a normal end of the directory, so the rest of the listing disappears without a report. I want that case reported at ERH_LEVEL_MAJOR under kMsgDirOpen with the directory's path and the errno text, the same message as a failed open, since the result is the same. I also want the errno stored on the handle in a new listError field, initialised to 0 in PosixOpenDir, so the walk can act on it. Whether the walk then writes an error record from it still needs a look. I wrap the report in an ErrnoKeeper so errno survives it. The readdir call goes through bdaOs.readdir so a test can make a listing fail after a chosen number of names.

Timestamps are a separate issue. The records hold ctime, mtime and atime as 32-bit unsigned values, and the code does a plain static_cast of tv_sec. A negative time or one past UINT32_MAX wraps to a date that looks valid but is wrong. I will clamp instead: below 0 becomes 0, above the range becomes UINT32_MAX, and either case sets BDA_STAT_TIME_CLAMPED so the object can be flagged. One helper does this for both PosixFillObjStat and PosixTakeStatus. Order matters here. PosixFillObjStat assigns statFlags outright, so the times must be taken after that assignment or the bit would be wiped. PosixTakeStatus only ORs into statFlags, so the helper first clears the bit itself, otherwise a clamped time from an earlier stat would stick to the object.

The path-length check in PosixCheckPathLength, and the matching one in PosixOpenDir, currently compare against SYS_PATH_MAX. I switch both, and the debug texts, to BDA_PATH_MAX, so the limit is the backup's own and not the system's. The kMsgPathTooLong report currently carries no argument, which leaves the user guessing which path it means. It will carry a shortened path from BdaShortPath. There is one special case: an empty path while name_limit is set is SysFullName's signal that the name did not fit. That path is empty, so there is nothing to shorten, and I report SysRefusedName() instead. The catalogue comment for message 95 changes to match.

Once paths may be longer than the system takes, PosixResetDtx cannot keep passing the full path to utimensat with AT_FDCWD, because that call would fail. I resolve the path through PosixDirFdOf, which returns a directory descriptor and the remaining name, and pass both to utimensat. That follows the pattern the attribute code moves to elsewhere, rather than trying to shorten the path by hand.

I keep the open-failure report in ReportOpenFailure and only raise its level, adding a comment on why, rather than adding a second report. The other side of the walk suppresses its own duplicate report for a directory that already failed, so one report per directory should remain.

Tests should cover each of these:
- A directory whose open fails is reported once, at the major level.
- A listing made to fail after N names yields the first N entries, a major kMsgDirOpen report with the errno text, and the error kept on the handle.
- Times of -1 and past UINT32_MAX come out as 0 and UINT32_MAX with the clamped flag set.
- A restat with in-range times clears that flag again.
- A too-long path produces a path-too-long report whose argument is the shortened path.